Double-clicking a row in the download queue, or choosing the editor action for the selected rows, opens the journal viewer or configuration editor right away, inside the click or menu handler. A long journal opens with a progress dialog that runs events. During that time the host application may delete its main window, and with it the queue window, while the table's mouse handler is still on the stack. The controller being opened may also go away. Opening has to wait until the click or action has returned, and then open only what still exists.

Today on_queueTable_cellDoubleClicked looks up the light for the row, takes its QueueItem by reference from the engine, and opens it on the spot. For a journal it calls JournalOpener::showJournal with item.buffer. Otherwise it emits openConfig. openConfigEditor loops over the selected rows and calls the double-click slot for each one. Everything runs synchronously, inside whatever called it. For a real double click, that caller is QTableWidget's mouse event handler.

The trouble is that showJournal can run a progress dialog, which means a nested event loop. Inside that loop the host can delete its QMainWindow. The queue window is a child of it, and so is the table whose mousePressEvent/mouseDoubleClickEvent is still on the stack. When the loop returns, the handler unwinds through deleted objects. The light can also go away during that loop. Then the QueueItem reference, and item.buffer, may dangle while the open still reads them. The menu path has the same problem, and one more: after the first open in the loop, `this` may already be gone when the loop moves to the next row.

My fix is to defer the open. Both entry points collect their lights and pass them to a new openLater. That function drops nulls, wraps each light in a QPointer, and posts a zero-timeout QTimer::singleShot with `this` as the context object. If the window dies before the timer fires, Qt drops the call. Inside the lambda I hold a QPointer to self and check it before each item, because an earlier open may have deleted the window mid-loop. Lights that became null are skipped. The actual work moves to openItem. It looks the item up again through engine->item and treats a missing item as nothing to open, instead of dereferencing it blindly. It also copies the buffer into a local QByteArray before showJournal. The copy is shared and cheap, and it stays valid if the item is removed while the open runs events. I considered guarding only the progress dialog, but a deferred open removes the stack problem for every caller. I also considered a queued invokeMethod per light, but the timer lambda keeps the selection as one batch and gives me the context-object guard for free.

Edge cases: an empty selection, or a row with no light, posts nothing. An item that can't open yet (canOpen false, for example no bytes yet) still opens nothing, just later. In config mode openConfig is now emitted from the event loop, so listeners see it after the action returns.

Every existing test that invokes the slot or openConfigEditor and then counts dialogs or signals now needs QCoreApplication::processEvents() before checking. In viewAndRunEditor I also want to assert zero dialogs straight after openConfigEditor, which pins down that the open really is deferred. The journal-opener and storage-download tests elsewhere need the same processEvents call.

The new test should reproduce the real path. It puts a QueueWindow in a QMainWindow, queues one light with a held journal, shows the window, and sends a real mouseClick followed by mouseDClick on the object cell. No viewer may be visible right after. Then, as data rows, the test either deletes the host, or deletes the light, or does neither, and runs events. Exactly one visible QDialog should appear only in the untouched case, and none (and no crash) in the other two.